When a POP3 logon succeeds, the root logon helper forks and the child goes straight into the POP3 session code. That child carries the helper's whole memory image with it, including whatever other users' logons left there. We want each user's session to begin as a fresh start of the server program instead. It should get only the logged-on identity, the front's start record and its two sockets, and it should read its own settings. Everything a session does today must keep working: reaching the mailbox, taking the user's identity, and serving the client.

Today StartLogons hands Pop3SessionEntry to StartLogonHelpers. When a check passes, the helper forks and the child calls that entry with the LogonJob, the start record and the two descriptors. So the session sees settings only because it shares the helper's memory, and it also shares everything else the helper has held. The common runtime is moving to a different model. The helper's child runs the program again in a session mode, passing a launch record that carries the identity and the start record. StartLogonHelpers then takes only a flag saying whether sessions are offered. On this side I pass true and register the session in kPop3Hooks. The hook table also has a slot for files handed over at -install, which comes before the session slot, so I fill it with nullptr to keep the positions right.

A fresh process knows nothing, so it must read the configuration itself, still as root. I split ReadConfiguration into two parts. The shared part loads defaults, critical and general config, fetch settings and InitNetCodeModule, and I name it ReadSettings. The part only the front needs loads the logon policy, ConfigVersion and CreateStartDirectories. The front still asks the helpers to check passwords, so the logon policy stays with it, and the session does not create the start directories. RunSessionProcess passes ReadSettings to RunPop3Session. That function reads the launch record from fixed descriptors, decodes the start record, and calls readSettings. If any of these fails, it refuses with the same point-6 reply and returns a nonzero status. Encryption state now comes from the start record instead of inherited globals.

Tests should cover a launch record round trip, including the group bound, and the rejection of truncated or oversized records. They should also check that a session refuses before serving anything when its settings cannot be read. Finally, a full logon should serve the mailbox as the user. I still need to check ServiceCommandLine's dispatch of the session argument.